Across the scanner code, a local variable or parameter holding a tag's description from the tag table is called `spec`. That name is too generic and easy to confuse with other specs. It should be renamed consistently, for example to `tagSpec`, so that tag-handling code reads clearly. Behavior must stay exactly the same.

In `LinkCollector::reference`, the code looks up the letter after a backslash in a link name with `letterTag` and stores the result in `spec`. It then checks `places & kTagInLinkNames`. If the check passes and the tag `selects`, it looks at the selector byte through `selectedTag`. The same short name appears in `checkBodyTags`, `tagAt`, `argumentFollowsLetter`, `collectTitle`, the `TagExtent` member, and the `Scanner` methods `scanTag`, `scanStyleTag`, `scanDataTag`, `heading` and `indexItem`. So I rename it to `tagSpec` everywhere in one pass instead of only here, which keeps the code base uniform.

This is a pure rename. The conditions, bounds (`backslash + 1 < context_.size()`, `backslash + 2 < ...`) and error messages stay identical. The `TagExtent::spec` member is different from the locals: renaming it affects every reader of that field, so each use still needs a look before the rename is complete. Otherwise a missed site fails to compile rather than misbehaving. Existing tests should pass unchanged, and no new test is needed beyond a clean build.